The manual entry panel, like the rest of the app, raises notices by passing colour names ("roxo", "AZUL", notice::red) and raw millisecond durations (1000, 2000, 3000, 5000), and refuses a key by playing a bare 1400 Hz, 50 ms tone. Those values say nothing about why a notice is shown, get spelled inconsistently, and tie every caller and test to display details. Notices and sounds should be raised by what they mean (an error, a change, progress; how long it takes to read; a refused key) while the strip keeps the same colours and the same sound.

Today ManualEntryPanel calls m_notifier.aviso with a text, a colour string and a duration in milliseconds, and m_notifier.tone(1400, 50) when a typed key is refused. The colours come from mixed sources: notice::red from NoticeColours.h next to literal strings like "roxo" and "AZUL", whose spelling and case differ from one call to the next. My test for the panel mirrors this: its noticed helper compares entry.colour and entry.durationMs, and the typing test reads Tone entries and checks durationMs is 50.

The cause is that the notifier interface speaks in presentation terms. Nothing records that "numero erro" is an error or that "gravar cartão." marks a change of step; the caller picks a colour and a time by hand. I am moving to a Notice value built from a kind, a text and a span, with Notice::Error, Change, Progress, Busy and Done as kinds and Moment, Glance, ShortRead, Read and LongRead as spans, plus a cue such as Notice::Refused in place of the tone. The panel's mappings line up with the old values: red at 1000 becomes Error with Moment, red at 2000 becomes Error with Glance, red at 3000 becomes Error with ShortRead, "roxo" at 1000 becomes Change with Moment, and "AZUL" at 5000 becomes Progress with LongRead.

I could keep the string colours and only add named constants next to notice::red, but that would still leave durations as loose integers and would still let the app and the tests reach past the notifier into display details. Putting kind and span into one value lets WidgetNotifier own the mapping to colours and times in a single place. The colour-name lookup does not go away: the notifier tests now include NoticeColours.h and test noticeColours by name in a new colourNames case, while stripColours now runs per kind and checks that each kind keeps the colours it had, for example Error on QColor(234, 0, 0) with white text.

In this test file the include changes from NoticeColours.h to Notice.h, and noticed takes a Notice::Kind and a Notice::Span and compares entry.notice and entry.span. The typing test reads entries of RecordingNotifier::Kind::Cue instead of Tone and checks that the cue is Notice::Refused. It still checks that the text is "1400", so the recorder probably keeps the frequency as the entry text, and I need to confirm that RecordingNotifier really does so. The reading-tools tests change the same way, swapping colour and durationMs checks for notice and span, and the panel source drops its NoticeColours.h include.

There are a few edge cases. The refused-key path must still record exactly one cue, and no cue at all when the key is accepted. The FocusIn notice on the grid moves to Progress with LongRead, and nothing in this file checks it, so only the panel's own call site pins it down. The error strings that come from services through answers.error() and written.error() stay as they are and only take Error with ShortRead. Other callers of aviso and tone in the project still need a look, so that none of them is left on the old signature.

What the tests must pin down: each panel notice has the expected text, kind and span. An unknown number gives Error with ShortRead, a number of the wrong length gives Error with Moment, saving with no number gives Error with Glance, and the last question gives Change with Moment. A refused key gives the Refused cue. On the notifier side, the spans get longer in order, which the new spansGrowInLength case covers, and each kind still shows the colours the strip showed before.